The meet-in-the-middle searches each contain their own copy of the step that matches a first-half subset against the second-half table. The total search checks every goal for an exact match, and the most-even search looks for the nearest balancing sum, checking the matching entry and the one before it. Each copy repeats the same checks on the remaining size and on the table bounds, so any other search that needs the same matching would have to copy them again. The matching logic should live in one reusable place, and both searches must return exactly the same results as they do now.

Right now `mitm_find_total` loops over its goals inside the `walk_first_half` callback. For each goal it works out `rest = goals[g].size - c` and skips the goal if `rest` is negative or greater than `second`. It then looks up `goals[g].target - sum` with `table.lower_bound` and accepts the goal only on an exact key match. `mitm_most_even` does the same range check on `size - c`. It builds a sign-flipped key from `balancing_sum`, then tests both `at` and `at - 1` against `table.begin(rest)` and `table.end(rest)` and computes `split_gap` for each. The two lambdas mix probing the table with recording a witness. That makes the probing hard to reuse and easy to get subtly wrong in a third copy.

I plan to move the probing into a small header, `partition_probe.h`, with two helpers. `complete_goal` returns the index of the first goal that completes, or a negative value, and passes the matched table position back through an out-parameter. `balance_with` runs the bounded two-candidate probe and hands each valid `pick` and its `gap` to a callback. The callers keep only the witness bookkeeping. I'm using a callback for the balance case, not returning one best pick, because the caller already tracks `have`/`difference` across all first-half subsets, so the helper doesn't need to own that state. To stop the helpers needing to know `second`, I'm adding `HalfTable::has_count(c)`, which is true when `c >= 0 && c <= count_`. This only matches the old `rest > second` test if `count_` is the second half's item count, which probably holds but I need to check in the constructor.

Behaviour has to stay identical. In the total search, the goals must still be tried in index order and the first hit must win, because `which` tells the caller which goal matched. In the most-even search, the old update condition `!have || gap < difference` turns into an early return on `have && gap >= difference`, which is the same test, so ties still keep the earlier witness. The `at - 1` candidate wraps around when `at` is zero. The old code relied on the `pick >= end(rest)` check to reject it, and `balance_with` must keep both bound checks for the same reason. `kSignFlip` and `balancing_sum` also have to be reachable from the new header.

Tests should cover these cases. A goal whose size is smaller than the first-half count, or larger than count plus the second half, must be skipped. When several goals complete, the lowest index must be reported. In the most-even search, the best match can be at the first entry of a count bucket, so `at - 1` falls before it, or at the last entry, so `at` equals the end. Both searches should give the same found, absent or unknown result and the same witnesses as before on a fixed set of inputs.